Asking the running copy to reload should take more than one monitor at a time. Today it takes a single name or entry number. And when the command line is rebuilt from its tail, an empty argument such as a script's empty variable ("--reload """) turns into a reload of every page, and a quoted list of monitors gets split up. The wanted behaviour is that --reload takes several names or numbers, and that each page reloads once. One unknown word should refuse the whole request, quote that word back without raw control bytes, and list the monitors that exist. Arguments should reach the running copy whole.

At present entriesNamed treats an empty `which` as "every entry with a page on a monitor". Otherwise it matches `which` against one monitor name or one entry number. The command line reaches queryRequest through wordsOf(tail), which splits the tail at blanks. So "--reload ''" loses its empty argument and reads as a plain "--reload", which means all pages. A list like "WALL1 WALL2" either breaks apart or never matches anything. parseRequest cannot tell "reload " from "reload" either.

I want entriesNamed to split `which` at blanks and tabs. It keeps the entries in monitor order, each once, when any word names it by name or number. It collects the unknown words, each once in the order given. If any word is unknown the whole call fails, and `why` quotes those words with backslash, quote and control bytes escaped and names the monitors there are. A word that is blank only still means all pages inside entriesNamed. To stop a script's empty variable from reloading everything, RemoteRequest gains `argumentGiven`, so the running copy can refuse "reload " while still taking "reload". queryRequest joins the words up to the next "--" option with blanks and keeps an empty argument. For the argv path I am adding an optional `arguments` service that returns argv whole, and wordsOf(tail) is used only when that service is unset.

The tests should pin down these cases. "1 WALL0" gives {0, 1}. "WALL0\t0  WALL0" gives {0}. A blank-only which gives all entries. "WALL0 WALL9" fails. On the send side, "reload " and "reload  \t" pass through as given. "--reload WALL1 --json" stops at the next option. An empty --screenshot still exits with 2.